Pattern lookups in the store copy the whole pattern map on every read, because each lookup calls getAll() on the SyncMap and gets back a fresh std::map. These maps are read far more often than they are written, so that copying is wasted work on a hot path. Readers should be able to share one unchanging copy of the map, kept until the map next changes. Whatever a reader has been handed must never change under it.

Today lastMatchingPattern iterates patterns.getAll(), which copies m_map under the lock on every path lookup. I plan to add a snapshot() on SyncMap that returns a shared_ptr to a const map. It is built lazily on the first read after a change and cached in a mutable member. Every mutator (set, erase, clear, copy assignment) drops the cache. I considered rebuilding the snapshot eagerly on each write, but a burst of writes would then pay for copies nobody reads. Each mutator swaps the old pointer into a local declared before the guard. That way, if this is the last reference, the old map is freed after the lock is released. Readers holding an older pointer keep a valid, unchanged map. Separately, the lookup can skip fnmatch cheaply when a pattern's literal prefix already rules the path out.

The SyncMap test should pin down three things. Two snapshot() calls with no change in between return the same pointer. Each kind of change (set, erase, clear, assignment) yields a new pointer whose contents equal getAll(). A snapshot handed out earlier keeps its old contents. A matching store test compares pattern answers against isWildcardMatch over tricky patterns: escapes, brackets, embedded NUL, and the empty pattern.